Several entity constructors and symbol-table accessors promise more than they deliver. AcDbPolyline(unsigned int) ignores its count, and the 3D polyline constructor ignores its Poly3dType. The API should offer only default construction for these entities, so callers cannot depend on half-done behaviour.

Right now AcDbPolyline(unsigned int) just delegates to the default constructor and drops the argument. AcDb3dPolyline(type, vertices, closed) never looks at type. It sets group 70 to 9 or 8 depending on closed and queues one AcDb3dPolylineVertex group set, with flag 32, per point in pendingSubentities. AcDbArc's four-argument form turns radians into degrees for groups 50 and 51, and AcDbPoint(position) overwrites group 10. The VPORT and UCS getSymbolTable overloads are one-line wrappers around openTable. I could make each overload faithful, for example by honouring the polyline type, but that grows behaviour I can't fully back. Cutting these back to the default constructors keeps the surface honest, and callers can build entities afterwards, probably through the existing mutators such as addVertexAt.

The header declarations must go along with the definitions. Any caller or test that uses these overloads still needs a look, because it will no longer compile and has to move to default construction plus edits. Tests should confirm that the default constructors still give the same groups: 70 set to 8 under AcDb3dPolyline for a 3D polyline, a zero point at group 10 for AcDbPoint, and group 51 at 0.0 for AcDbArc.